Several test sources, including the communication-link tests, no longer match the project's code style. Many lines run well past the column limit: long configuration-XML string building, data-row definitions, chained `.arg()` calls and long `QCOMPARE` expressions. Trailing comments on neighbouring lines are also unevenly aligned. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. The files should be brought in line with the formatting rules so that a formatter pass leaves them untouched. No test's behaviour, data or expected values may change.

The test file builds most of its fixtures inline. `configure` wraps a set of XML elements in a `<config>` skeleton. Many tests pass it a long `QStringLiteral` followed by several `.arg()` calls, often with two or more calls packed onto one continuation line. Data-driven tests such as the link-warning cases and `udpPeersOnThisPcCannotTakeTheLink_data` define their rows with `QTest::newRow(...) << ... << ...` chains that run far past the column limit. Some `QCOMPARE` and `QTRY_COMPARE` calls and the message-box line in `linkWarningChild` are too long as well. The behaviour is fine; the problem is only that the file does not look the way the formatter would leave it. The sibling test files show the same drift.

I want the file to be exactly what the formatter produces, so I am reflowing it the way the formatter does, not by hand-picked breaks. That settles the style choices. A chain of `.arg()` calls that no longer fits on one line gets one call per line, indented under the literal. A long `QStringLiteral` argument moves onto its own line after the opening parenthesis. `newRow` chains break either before the first `<<` or later in the chain with the rest aligned under the first `<<`, depending on which fits. Trailing comments on consecutive statements line up in one column, both after `goneErrors` and `reopen`, and after the three `send(hex(...))` calls. The `datagrams` initializer list, now that it fits, packs its last items onto one line. I am not splitting any string literal into adjacent pieces to make it shorter. That would change the text a reader searches for, and the formatter does not do it, so a rerun would not be stable.

The main risk is altering a value while moving tokens around. I have to keep every literal byte-for-byte the same. That includes the odd `hex("AB0001020304 0000")` with its embedded space, which the test relies on `hex` tolerating. It also includes the Chinese message-box texts, the escaped quotes inside the XML, and the exact warning strings compared against `WarningLog::lines()`. The order of `.arg()` calls matters because each one fills the lowest-numbered remaining placeholder. Moving them onto separate lines is harmless only if the sequence stays the same: `pty.slavePath()`, `udpLocal`, `udpDevice.localPort()`, `server.serverPort()`, and the same for the UDP configurations. The parentheses around brace-initialised `QList` arguments inside `QTRY_COMPARE` must also survive the reflow, or the macro would split on the commas.

Other test files need the same treatment. They include the resident-memory helper and `startMotor` in the guardian tests, the page tests with their `prompt()` template and data rows, and the config-parsing data rows. If I do them together, the whole test tree reaches a state where the formatter is a no-op, and I avoid a second round of reformatting later. I will leave production sources as they are unless the formatter flags them too; that still needs a look.

There are no functional edge cases, because no statement, condition or timeout changes. One subtle point is comment placement. A comment like `// dropped while the port is shut` must stay on the `sendData` line it describes and not drift onto a neighbour during alignment. The `// Catches ...` block comments above data rows must also stay above the row they explain.

Nothing new needs testing. The check is that the suite builds and every test, including the data-driven rows, keeps the same names and passes as before. A rerun of the formatter over the touched files must then report no changes. If I compare the token stream before and after, whitespace aside, the two should match exactly.